The Windows converter window keeps its own copies of logic the Qt build already shares. It takes the start folder and file names as wide strings through a Windows-only path. It centres the minimised icon with its own arithmetic. After browsing, it appends a backslash unless the folder already ends in one, so a folder ending in '/' gets a second separator. It also never frees the two icons it loads for itself. I want both builds to decide the start place, the folder separator and the icon position the same way, with paths kept as UTF-8, and the icons released when the dialog ends.

Today the constructor loads the large and small icons with LoadImageW and no LR_SHARED flag. Icons loaded that way belong to the caller, and nothing destroys them, so they leak for the life of the process. The start place arrives as wide strings. OnInitDialog converts the folder to UTF-8 for SetFolder and passes each wide name straight to LB_FINDSTRINGEXACT. OnPaint computes (client − icon + 1) / 2 inline. OnBrowseFolder checks only for a trailing '\\' before appending one.

I'll add a destructor that calls DestroyIcon on each handle that is not null. By then the window that displayed them has gone, so it is fine to free them. Once the class owns these handles, copying it would lead to a double destroy, so the header should declare the destructor and delete the copy constructor and copy assignment.

For the start place, the entry point should gather the whole command line, argv[0] included, as UTF-8 and hand it to the same start-place function the Qt side calls. The separate wide chooser and the explicit program path then go away, and that file no longer needs program_file.h. The folder can then go to SetFolder unchanged. Each name still has to be widened for the list box search, and I'll use the file's wide conversion helper, Wide, for that. I still need to check that its conversion matches how the list box texts were filled, otherwise exact matching could miss names with non-ASCII characters.

For the icon, IconCentreOffset already exists for the Qt dialog and uses the same formula, including truncation toward zero for negative values, so switching to it keeps the drawing where it is. Its test currently sits in the Qt dialog test file. It probably belongs next to the function now that both builds use it, and that needs checking. For the separator, I'll put a helper beside FileNameOf in path_parts. It appends the platform's preferred separator only when the last character is not already a path separator according to IsPathSeparator. That treats "C:/caps/" as finished instead of turning it into "C:/caps/\\". Empty input stays empty, although OnBrowseFolder already returns on an empty choice. The Qt browse code and NameOf in folder_places can use the same helpers.

Tests should cover joining a name onto "/opt/conv/", "/" and "". On Windows they should also cover "C:\\caps" and "C:/caps/": exactly one separator, and no backslash added after an existing forward slash.